The record-output header exposes functions with opaque names (CTL61100C, CTL61100Q, CTL61100W) and an integer "keep" flag whose only meaningful value is 1. Callers also have to pass a path separator string into RecordOutput and the one-shot writer, even though the table writer always joins its paths with "/". Any other value is meaningless and could only cause inconsistent paths. I want this interface to say what it does, take only the arguments that matter, and use a plain yes/no where a yes/no is meant. Callers should be easier to read and harder to misuse.

Today RecordOutput takes a pathSeparator string and stores it in pathSeparator_. CTL61100C takes one too and passes it through. The separator really comes from the table writer, which joins with "/", so accepting it from callers only invites a mismatch. I will drop the parameter from both and make pathSeparator_ a const member initialised to "/", with a comment saying why. I prefer that to keeping the parameter with a default, because a default still lets a caller override a value that must not vary.

The renames follow what each function does. CTL61100C writes one record straight to the destination, so it becomes writeOneRecord. CTL61100Q either keeps the name or swaps the extension, so it becomes withExtension. Its int keep turns into bool keepName. The old code checked keep == 1, so any other integer changed the extension. Callers passing 1 must now pass true, and callers passing 0 or another value must pass false. I need to check every call site, because a stray 2 would convert silently to true and flip the behaviour. CTL61100W's two overloads become appendedList. The edge cases of withExtension stay the same: a name without "." gets "." plus the extension, and otherwise everything after the last "." is replaced.

Other code has to follow. The shell context probably carries a pathSeparator that only existed to feed these calls, so it and the related parameters on shell actions should go in the same pass. Every caller of the old names needs a look. Tests should cover withExtension with keepName true and false, with a dotted name and an undotted one. They should check that appendedList keeps order for both overloads, and that writeOneRecord returns an empty result when no field has a value.